The parabola condition's twelve keypad captions are typed out again and again across the window tests, each time by hand. They should come from one shared place, so a typo cannot slip in and the condition reads the same everywhere. The PageUp key on the scroll bar should also be covered.

Today the same caption list ("Ｙ＝", "－", "１", "決定", … "１", "決定") appears inline in the reset-repaint test here, in the mouse-gesture test and in the Debian look test. It also exists twice as named helpers: a file-level constant in the high-density tests and a static function inside ProbeWindow. Only probe tests can use that function, so the other files copy the literal. The clean fix is to move the static ParabolaKeys from ProbeWindow up into the KavrelWindow fixture, next to Keys. Every fixture that derives from KavrelWindow can then call it. Each inline list and the separate constant can then be replaced with ParabolaKeys(). I prefer this to a shared global constant because it keeps the parabola keys together with the keypad helpers they feed. The behaviour must not change: ClickPlane(396, 297) should still keep one point, so ZanzoCount stays 1.

While I am in the scroll-bar key table, I am adding a PageUp step. It follows the two Left presses that take the position to 50 at scale 20. Since LargeChange is 1, PageUp should step the position down by one, to 49, and the scale should stay at 20 with the grid at kLinesAt20. That pins down PageUp alongside the arrow, Home and End keys.